At the end of the midnight sun (Longyearbyen, 24 August 2024), the first sunset again, at 00:10, should start a short night with an Ishaa under a night rule, just as 18 April keeps its Fajr. Both transition days must handle their short nights consistently.

Today computeDayStartingAt handles the two transition days by falling back to the clock day's own crossing: clockSunset for the Fajr night, clockSunrise for the Ishaa night. That crossing is not always the one bounding the night. When the sun sets again just after midnight, the sunrise that ends the night is probably outside the clock-day crossings, so the night is mis-bounded and Ishaa goes missing. So I search for the actual neighbouring crossing from the morning sunrise or evening sunset. That means generalising lastRiseBefore and firstSetAfter into lastCrossingBefore and firstCrossingAfter, which take a rising flag and search from hour -6 to hour 30. The old two stay as thin wrappers.

If no such crossing exists, the no-night branch applies. I pull that into computeWithoutNight so three paths can share it. The tests need a 24 August row and a separate Ishaa column. Under AngleOnly, neither Fajr nor Ishaa should appear. Ishaa must fall after Maghrib, and Fajr before sunrise.